Today a computed reading remembers the birth only as loose text: a name, a place joined into one string, and a zone id. Opening the mansion calendar from the result window ignores the birth place entirely and falls back to the computer's own clock. Editing the coordinates or place after choosing one in the finder still leaves the old chosen place half-remembered. I want a reading to carry its birth as one whole moment, with the name, the place (the chosen one or the one typed), and that place's clocks. Every view, including the calendar opened from a result, should then show the same place and local time.

Right now cmdCalculate_Click fills state.name, state.place (the non-empty city/state/country boxes joined with ", ") and state.zone (followedZone_). It then calls FindMansionPassage on the bare chart. The main window exposes only placeZone(), a QByteArray. The window-turning code either passes that to the calendar or passes nothing, and the result window always passes nothing. So a calendar opened after a reading uses the system zone, even when the reading was made for a place whose zone we know. The cause is that the state never holds a structured birth. It holds text, and the place's coordinates and clock history are gone by the time anything downstream needs them.

My plan is to build a BirthMoment once, in cmdCalculate_Click, using MomentOfTypedBirth with the chart and name. Then I attach a place to it. If one was chosen in the finder, I use that. Otherwise, if any of the three place boxes has text, I build a BirthPlace from the trimmed boxes with no coordinates or zone. When the chosen place's zone is still followed, I also attach its clocks and the zone sentence from lblPlaceZone. The passage is found from the moment, and the moment is moved into state.birth. I prefer this over keeping the strings and adding more fields next to them. One value that every view renders keeps the place text, the clocks and the passage from drifting apart.

To make that work the window has to remember the chosen place, not just its zone. UsePlace stores BirthPlaceOf(place) in a new optional member. That memory must end when the user edits city, state, country or coordinates, or flips a hemisphere button. Those edits now go to a new ForgetChosenPlace slot, which clears the place and then calls StopFollowingPlaceZone. The DST checkbox keeps calling StopFollowingPlaceZone only. Toggling summer time changes how the zone is read, not where the birth happened, so the place should survive it.

placeZone() gives way to chosenPlaceClocks(). It returns an empty PlaceClocks when no zone is followed. Otherwise it returns the chosen place together with ClocksOfZone(followedZone_). Callers check clocks.changes.empty() to mean "no clocks". In the window-turning code the calendar then falls back to SystemClocks, and the result window's calendar uses state_.birth->where when a birth exists. OpenReadingFile must reset state_.birth in place of the three cleared strings, because a file carries no birth data. The calendar's reading path also moves to carrying PlaceClocks in place of a raw offset.

Some edge cases. A typed place with no chosen one gets no clocks, so the reading keeps its typed offset. A chosen place whose zone stopped being followed keeps the place but no clocks: that happens after the DST box is clicked, or because the lblTZHelp-driven zone work changed. I need to confirm that ForgetChosenPlace firing on textEdited and not on programmatic setText holds, because UsePlace fills the boxes itself and must not wipe the place it just stored. The other callers of state.name, state.place and state.zone, such as reading pictures, saved text and tests, need to move to state.birth.

Tests should pin down a few things. Choosing a place and calculating yields a birth whose place has coordinates and whose clocks are non-empty. Editing a coordinate afterwards drops both. A typed-only place is stored without a zone. Opening a file leaves no birth and no passage. The existing offset-text cases should grow a clock-reading column, matching the zone text now rendered from the moment.